In the garage, the repair button's enabled state can disagree with the repair price shown in the notice. The notice shows a whole-coin price, but the button compares the player's money against the unrounded cost. A player can have exactly the displayed amount and still find the button disabled, or the reverse. The button should agree with the displayed price, for both slot repairs and whole-vehicle repairs.

Today `CheckButtonsEnable` sets `m_fRepairPrice` from `SlotRepairCost` for the selected slot, or from `WholeRepairCost` when on the config page with a damaged player. It then enables `m_pRepairButton` on `money >= m_fRepairPrice`, using the raw float. `DrawPriceLine` prints the same price with `%.0f` after `std::round`. So a cost like 99.6 shows as 100 but is gated at 99.6, and a cost like 100.4 shows as 100 but needs 100.4. The gate and the display use different numbers.

I want a single rounding helper, `WholeMoney`, used both where the price is drawn and where affordability is checked. Then the two can't drift apart if the rounding rule ever changes. Using `std::round` inline in both places would also work, but a shared name makes the intent explicit. `WholeMoney` should behave as `std::round` does, so the printed line stays the same. I'll leave the `m_fRepairPrice != 0.0f` check on the raw value. I also need to confirm that the code that actually deducts money on repair charges the same whole amount, or the player could pay something other than what the notice says. A test should cover costs just above and just below a .5 boundary, with money equal to the displayed figure, for both the slot and whole-vehicle paths.